The chart benchmarks paint each chart on its own after flushing layouts. QWidget::repaint() paints every dirty widget of the window, so timed paints can include the same widget twice or miss other pending paints. Repaints should paint each chart exactly once, together with the rest of the window, so timings reflect a real frame.

The callers of this bench helper header currently flush posted LayoutRequest events and then call LineChart::repaintNow() on each chart in turn. QWidget::repaint() paints every dirty widget in its window. That means the first chart's repaint already picks up the second chart's pending update, and the second repaint then paints it again. The measured cost is therefore not what a single real frame costs. I want one shared helper in this header next to benchMedianMs. It sends the posted layout requests, marks each given widget with update(), and then calls repaint() once on the first widget, which paints the whole window's dirty region in one pass. Passing an empty list must not dereference anything, so the repaint is guarded by isEmpty().

The widgets must all belong to one window. Callers pass the chart views' viewports, so they now need QChartView. Both benchmark call sites switch to the helper. A check should confirm that each chart paints exactly once per call.